The comment explaining why the webview forces hardware acceleration is vague. It gives only the symptom, without the cause or the cost, so someone trimming memory may turn compositing off and bring the rendering artifacts back. The comment should state the real reason and the tradeoff.

In `WebViewHost::create`, `webkit_settings_set_hardware_acceleration_policy` is set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`. The comment above it only says that without compositing a transparent view keeps pixels of shapes the page no longer draws. That describes the symptom, not the mechanism. The non-composited path blends each partial update over the previous pixels. On a transparent view this makes translucent content, such as the panel and its shadow, darken a little with every repaint, on top of leaving stale shapes behind. The comment also doesn't say what compositing costs: with software GL it takes about 50 MB, which is exactly what tempts someone to remove it.

The behaviour stays the same. Only the comment is rewritten, so that it names the cost and the accumulating-blend cause next to the policy call. No test needs to change, because the runtime stays the same. The behaviour itself would be hard to pin down anyway without a visual check of repeated repaints on a transparent window.